kqmon can read several boxes at once, each given with its own --box option, but the serial-line tests can only fake a single device. Nothing checks what happens when one of several devices hangs up. It must be reported on stderr as "box N (device): device hung up", and the other boxes must keep being read, including packets that arrive in pieces. Once every device has gone, kqmon should exit with status 1 and name each hang-up. Without a test for this, a regression in multi-box monitoring would go unnoticed.

Today the SerialLine fixture owns exactly one pseudo-terminal. SetUp opens it with openpty in raw mode and marks both ends FD_CLOEXEC, so kqmon does not inherit the master and closing it really is a hang-up. SetUp also creates a temporary record directory. TearDown closes the master if it is still open, closes the slave, and removes the directory. Send writes to the master and appends to sent_. HangUp closes the master and sets master_ to -1. Everything that belongs to the line is mixed in with the fixture, so a test cannot ask for a second device.

I want to move the device side into a small standalone class with a constructor and destructor. Then a test can simply declare another one next to the fixture's own. The class holds the master and slave descriptors, the device name and the bytes sent. Its destructor calls HangUp, which now checks master_ >= 0 itself, so an explicit hang-up followed by destruction never closes the same descriptor twice. I could instead add a second set of members to the fixture, but that only gets us to two devices and doubles the bookkeeping. A self-contained object is cleaner and scales to any number.

A constructor cannot use ASSERT_EQ, because gtest's fatal assertions need to return from a void function. So a failed openpty throws std::runtime_error instead, and the test fails with that error. Send is an ordinary void member, so it keeps its ASSERT_EQ on the write length. The record directory stays in the fixture, since it belongs to the kqmon run and not to any one line.

I don't want to touch the existing tests. The fixture keeps Send and HangUp as one-line forwarders, and device_ and sent_ become const references into the line member. Declaration order matters here. The line member has to be declared before those references so that they bind to an object that is already constructed, and recordDir_ can follow. Existing tests only read device_ and sent_ (for example, comparing Recorded(1) with sent_), so const references are enough.

The new test starts kqmon with box 0 on the fixture's line and box 3 on a second pseudo-terminal, with csv output and no time column. It sends one packet on each line and waits for five lines, which are probably a header plus four data lines. Then it hangs up box 0 and pauses long enough for kqmon to notice. Next it sends an event on box 3 in two pieces with a pause between them. That proves the surviving box still reassembles packets split across reads after its neighbour has gone. The sixth line must be "3,2,3,527,3,event2". Finally box 3 hangs up too. kqmon must then exit with 1, and stderr must contain both "box 0 (…): device hung up" and "box 3 (…): device hung up" with the right device paths.

The timing relies on short sleeps of 100ms and 50ms, which should be plenty for a local pty. Whether kqmon already treats a hang-up per device rather than stopping altogether still needs a look. This test is what pins that behaviour down. The unrelated change to the KQ_API dllimport condition in the library header should not affect these tests, which run on POSIX ptys.